Creating an index whose key expression or FOR condition is longer than the room the index header gives it (219 bytes) does not fail cleanly. The text is silently cut, and the cut text can still compile into a different expression, so the index ends up on something other than what was asked for. Such requests should be refused with an error that names the offending expression. Nothing may be written: no new .ndx file and no change to the .mdx.

Today CreateIndex upper-cases names in the key and FOR texts, then compiles them with a TDbfParser probe and takes exclusivity before it touches any file. Nothing compares the length of either text with what the header can hold. A long expression is probably truncated when the header is written, and a truncated text such as a string constant that loses its end may still parse, so the damage goes unnoticed. The cleanest fix is to check both texts next to the existing compile step, before anything is opened for writing. I will put that check on TIndexFile, since the header layout belongs to it, as a CheckIndexTexts call. Checking later, during header serialization, would be too late, because files would already have been created or modified.

The error should start with "Index expression \"..." or "FOR condition \"..." and contain "too long for an index, >219 characters". The test extends the refused-index case. It uses a quoted 230-character constant so the cut text would still compile, and covers three cases: an MDX tag with a long FOR condition, an MDX tag with a long key, and an .ndx file with a long key. Each case asserts the message prefix, that the message contains the "too long" text, that no "LONG" tag exists, that x.ndx was not created, and that people.mdx is byte-identical to before.